Today bounds can only fit or draw one model at a time, and the only way to get its figures as JSON is `bounds --json`. Users want two more subcommands. `bounds sweep` should show how the bounds and the Bayes error change as one model parameter moves across a range. `bounds batch` should answer a JSON Lines stream of models, one answer per line, in input order, on several threads.

This header declares one add...Command function per subcommand, each taking the CLI::App and the Work to fill. Right now it has addFitCommand and addDrawCommand, and its opening comment lists only fit.cpp and draw.cpp with "...". I need to declare addSweepCommand and addBatchCommand with the same signature, each with a short comment saying what it does. I also want to name all four files in the opening comment so it reads as a complete list. I am keeping the existing pattern of one free function per subcommand, because parseOptions already wires subcommands in by calling these, and a registry would just be extra machinery.

Besides the header, parseOptions has to call the two new functions next to the existing ones, while require_subcommand(0, 1) still allows at most one subcommand. The sweep and batch sources define the functions. Batch also needs parseModelText from the model-file header. Tests should check a few things. Each subcommand has to parse and run its callback. Batch answers must come out in input order, with errors for bad lines. Sweep must reject a --from equal to --to.